When an FBX file is read, its GlobalSettings object is not mapped to a concrete class in the class table, so lookups by type cannot find it. It should be recognised and created as FbxGlobalSettings, because scene-wide settings such as axis system and units are needed after import.

The class table kClassTable pairs each concrete class with a type name and a subtype string, and readers probably use those pairs to decide what to instantiate. Node attributes such as FbxLODGroup, FbxCachedEffect and FbxOpticalReference each have a row, but nothing maps "GlobalSettings". So that object probably falls back to a generic class or gets dropped. I am adding a ClassRow<FbxGlobalSettings> with type "GlobalSettings" and an empty subtype, plus the include for scene/FbxGlobalSettings.h. Files write GlobalSettings without a subtype, which is why I use "" and not nullptr. In this table a nullptr type and subtype mark classes that must never be looked up by type, like FbxLayerContainer.

Before relying on this, I still need to check how the lookup treats an empty subtype. If it compares strings exactly, "" has to match what the reader passes for a missing subtype. I also need to check that the scene does not already make its own global settings object that would now be duplicated. A test should load a file that has a GlobalSettings block and assert that the object comes back as FbxGlobalSettings with its properties filled in.